When drivers are written with the command-line `auto-write`, no production record is kept, the way the window keeps one. Each tag written from the CLI should add a line to the day's CSV record, with the same operation and result text the window uses. That way, batches run headless still leave a trace of what was written and how it ended.

The CLI test harness builds an environment with the field, the output and error streams, and then calls `cli::run`. Nothing in it says where production records go, so a CLI auto-write cannot write one, or at least the test cannot check it. I plan to give the environment a record folder, so the test can point it at a temporary directory and never touch the user's standard location. The CLI code then has to pass that folder to the same record writer the window uses. It should not format its own CSV. Reusing the writer keeps the texts "Auto write" and "Written" the same in both places.

For the test, I extend `autoWrite_countThree`. It sets `recordDir` to a "records" subfolder that does not exist yet, so the writer must create it. After three writes, exactly one file should be in that folder, since all three writes fall on the same day. That file should hold ",Auto write," three times and ",Written," three times. An unwritable folder is probably already covered by the engine test, so the CLI test stays with the normal case.